When a text is compared against the base, its descriptor is written to a temporary file in the base directory and then read back to score the base. If that write fails, the comparison quietly reads whatever is already in that file instead: possibly a descriptor left by an earlier, interrupted comparison. The result is a report for the wrong query. When nothing can be read back, it prints one opaque error per record. The comparison should always score the query actually given. A failed write should also say which file could not be written and why.

Today `indexFileToCompare` builds the query's descriptor record in memory and tries to write it to `descripteur_temporaire.txt` in the base directory. Then `compareFiles` ignores that in-memory record and reads the file back with `ReadFile` to get the query words. The only signal that the write failed is `kQueryWriteProblem`. If the write fails and the file already exists from an earlier run that was interrupted before `removeQueryDescriptor`, the read-back succeeds on stale content, and the base is scored against someone else's query. If nothing can be read, `compareFiles` scores the base with no words only to count records. It then emits `kQueryProblem` once per record, prints an empty report and returns 1.

The root cause is that the file serves as the channel between the two steps, although the record is already at hand. I can make the file irrelevant to scoring instead of checking it more carefully, for example by comparing what was read against what was written. So I'll pass `record` into `compareFiles` and derive `words` from it with `queryWords(record)`. The read-back goes away, and `query_read` and the per-record `kQueryProblem` loop go with it. `kQueryProblem` has no other use left, so its message constant should go too. The report is now always `report(scoreBase(base, words))`. The status depends only on `base_read`, since the query can no longer fail to be obtained at this stage. The temporary file is still written, probably because other parts of the flow expect it. It is still removed afterwards.

The failed write should carry its cause. `openBaseDirectory` currently drops the `OpenDirectory` status. I'll have it hand that status back through an out-parameter. Then, when `dir` is null, the open failure becomes the reason the descriptor wasn't written. Otherwise the status from `WriteFile` is the reason. After the existing `kQueryWriteProblem` line, I'll report a new message built with `problem(...)` from the descriptor's path `paths::kTextQueryDescriptor` and that status. This mirrors how `removeQueryDescriptor` reports `kCannotRemove`. The legacy line stays first, so output that depends on it keeps its order.

Edge cases: the base directory missing entirely means `dir` is null, and the reported cause is the open failure. The removal step still runs with a null `dir`, as it does now. When only the write fails but the base reads fine, the comparison now succeeds with a correct report and exits 0. An empty query record just yields no matching words, with no special path needed.

Tests: the existing missing-base-directory test must now expect the new line between `kQueryWriteProblem` and the two `kEmpilerProblem` lines. That line names the descriptor's path and "No such file or directory", and the status stays 1 because the base can't be read. A further test is worth adding if the fixtures allow it. It would leave a stale descriptor in place, make the write fail, and check that the report reflects the actual query. Any test that expected the per-record `compareFiles` errors needs a look.